On Windows, tests of the fallback to the old Kelvane.INI in the Windows folder write and then delete the user's real file there. Stored folders longer than 254 characters also come back cut short. The old location should be something a test can redirect, and long folders should read back whole.

Today readStoredFolder takes only the ini path. On Windows it falls back to readKey on a bare L"Kelvane.INI", which the profile functions resolve to the Windows folder, so a test cannot point the fallback anywhere else. I will declare a function that returns the legacy path and add a second parameter to readStoredFolder whose default is that function. Existing callers stay as they are. On Windows the path comes from GetWindowsDirectoryW and is empty if that fails. On Linux it is always empty and the parameter is ignored. Both paths go through the same loop, which skips an empty path or one containing a zero.

readKey reads into a fixed 255-character buffer. I will make the buffer grow instead. A value longer than 32768 characters is cut to 254, never splitting a surrogate pair, so the header's promise about over-long values still holds. Tests should cover folders of 632 and 255 characters, a 40000-character value, and a fallback that only touches a temporary folder.